The number boxes in manual entry misbehave with a real keyboard. Under X11, Delete, Backspace and Ctrl+letter carry control characters in their key text, and the key check probably treats these as typed characters rather than as editing keys. Editing shortcuts such as paste, undo, redo, cut and word deletion may leave the box showing one number while the data holds another. A mouse click into a box should select its number, wherever the click lands, but the click places the cursor instead. The keys and shortcuts should work as users expect, and the box and the stored number must always agree.

Today the text box's event filter does two things. On FocusIn it forwards the event to the line edit first and then calls the GotFocus handler, so that the handler's select-all stands. On KeyPress it hands the event to the KeyPress handler. Mouse events pass straight through. A click therefore focuses the box and gets it selected, and then the press and release of that same click set the cursor where the pointer is, so the selection is gone. A user who clicks and then types gets the digits inserted into the old number instead of replacing it.

The keyboard side has a similar gap, and the existing tests hide it. QTest::keyClick with a bare Qt::Key sends the key with text that need not match what an X11 keyboard sends. A real Delete carries U+007F, Backspace U+0008, and Ctrl+A, V, X, Y and Z carry their control characters. A check that looks at the event's text probably sees these as foreign characters and refuses or swallows them. So Home then Delete, or End then Backspace, might do nothing on a real machine even though the tests pass. I want tests that send each key with its real text, so I am adding a small table from key names to key, text and modifiers, plus a Press helper built on QTest::sendKeyEvent.

The filter itself gets split by event type. Focus-in handling stays separate, mouse press, move and release go to a handler that keeps the click which brought focus from undoing the selection, and key presses go to a check for character keys. I prefer this to special-casing individual key codes in the KeyPress handler, because the editing keys and shortcuts should reach QLineEdit untouched. Only keys that actually type a character should be judged, and a control character in the text is not one.

Once shortcuts go through to the line edit, paste, undo, redo, cut and word deletion can change the text without going through the character check. The rule I care about is that after every key, the number read from the box equals what Daten holds. The data-driven shortcut test checks this after each key, not only at the end. Its expected results follow from that. Ctrl+V and Shift+Insert with "77" on the clipboard give 77. Undo returns to 1012, and both Ctrl+Y and Ctrl+Shift+Z redo the paste. Cut followed by undo, Ctrl+Backspace at the end and Ctrl+Delete at the start all end at 1012. Ctrl+K is bound only under X11, so it is left to the end-to-end test.

The edge cases sit in the real-key rows. With the whole text selected, Delete, select-all then Delete, and Shift+Delete would all empty the box. Each must keep 1012 and raise exactly one message, the Refusal text. Deleting a single digit from the front or back is fine: Home, Delete gives 012, and Home, Delete, Delete, 9 gives 912. Typing 5, a, minus and Return over the selection leaves 5 with no message, so a letter and a minus are dropped quietly and Return does not count as a refused character.

For clicks, the test puts focus on box 0 and then clicks box 3 at a tenth, half and nine tenths of its width. Each time box 3 must have focus with "1012" selected, and typing 5 must give 5 both in the box and in Daten. A second click after Ctrl+A must clear the selection, so that only the focusing click selects. For all this the test file needs QClipboard, std::map and the header that reads a box text as a number.